In recovery mode, reading the recording and decimating the chosen channel run on the same thread as the decoder. On long recordings read from a file, that work sits directly in the decoder's path. When the tool opens the file itself, it should read and decimate the samples in parallel while decoding continues. The result must not change: for every decimation factor, including none, for stereo channel selection, and for runs that end early at an error, a file must give exactly the same console output, exit status, block files and recording record as the same bytes piped through standard input.

Today, `DecodeRecording` loops on either `PushMixed` or `PushChannel`. Each call reads the next chunk from the `TapeReader` on the decoder's own thread and hands it to the decoder, which decimates it, and then drains events with `TakeEvents`. A file the tool opens itself already has read-ahead (`tr.input.ahead`, per read_ahead.h), so raw bytes arrive early. Picking the channel and decimating still happen inline, though, and nothing else runs while the decoder is busy.

I want a second thread that, for an input with read-ahead, reads the chosen channel and decimates it into slots. The decoder thread then only takes the next slot and pushes the already-decimated samples with `RecoverPushDecimated`. When the factor is 1 it pushes the raw samples instead, as `RecoverPush` would. I limit this to the non-mixing case. Mixing has its own setup in `MixInit`, and the single-channel path is the one that matters most. Standard input has no `ahead`, so it stays on `PushChannel`. That conveniently leaves an unchanged reference path to compare against. I could move the whole decoder to another thread, but the decimator is a self-contained stage whose state can be handed back at the end, so cutting the pipeline there is the smallest split.

The tricky parts are ordering and shutdown. When the decoder fails mid-run (`r.failed`), the loop currently returns at once. With a thread still reading, it must instead break, stop the thread, and only then return. Otherwise the thread outlives the run or still holds the shared buffers. After the thread stops, the decoder's `decimator` must take back the thread's decimator state, so that `RecoverFinish` flushes from the right place. The record of the recording must also see the same raw samples as before. The thread is told up front whether reporting is wanted (`reported && ReportWanted`), and the decoder side reports `v.raw`. The buffer is large, so it belongs at file scope next to `samples`, not on the stack.

For tests, I want to check that a file and standard input behave exactly the same. I run the same WAV once piped as "-" and once as "../in.wav", each in its own directory with `--recover -v -y`, a channel, and `--json r.json`. Then I compare stdout, stderr and every regular file written. The JSON record names the input, so I replace the quoted "../in.wav" with "-" before comparing. I also check the status, that there was no signal or timeout, and that "out.bin" was actually written, so two empty runs can't pass as equal.

The cases should cover each path through the new code. Decimation by 4 at 44100 Hz gets three distinct blocks with voice between them, noise and clicks. A mono 11025 Hz recording covers factor 1, where raw samples go straight through. A stereo 22050 Hz recording read on channel 2, with wow, covers decimation by 2 and channel selection. A run that must end early covers shutdown: a directory placed where block 2's output file would go makes the run fail at block 2 while the thread is probably still reading. That case should exit with status 1, and the others with the status each expects. The payload is 1500 random bytes, so the recordings should be long enough to cycle the thread's slots many times.

I also extend the header comment of the existing variants test to say it now covers both ways of reading.